Test helpers for scratch folders, file reading and writing, running commands, and process and descriptor inspection are duplicated across test suites under different names and namespaces. This URL parsing test should rely on one shared set of helpers, so every suite behaves the same and the copies can go.

Right now this test brings run_command, source_path and write_temp_file in from halvane::testing. It writes the JSON-lines input to a temporary file, runs the Node reference script over it, and then deletes the file by hand with std::remove right after the command returns. That leaves the cleanup to a manual call, and the file-handling helpers here differ from the TempDir/write_bytes pair in halvane::test. Other suites have their own copies, such as the engine fixture's inline read_bytes and its mkdtemp root, and the Scratch/put_file/file_text helpers in the autostart test.

I will switch this file to the consolidated headers, support/child_process.h and support/files.h. run_command and source_path will come from halvane::test. The case file will live inside a test::TempDir, which removes itself when it goes out of scope, so the std::remove call is no longer needed. json_string and random_urls stay in halvane::testing. The URL pattern test needs the same edit. The test's assertions do not change. The Node process must still be able to read the file, and the directory must outlive run_command, which it does because it is scoped to the test body.